If the program is stopped partway through renaming a song, the song library can end up inconsistent. The song may exist under both its old and new titles, it may exist under neither, or the old file may be picked up again as a new import. A rename that is interrupted should be completed or undone the next time the program starts. After that start, exactly one of the two titles should be in the library and on disk, so a crash or power loss never duplicates or loses a song.

Today saveRename in the song manager works in three steps. It writes the new song file, then saves the library files, and only then removes the old file. If the library save fails, the in-memory state is rolled back and the new file is removed, or the old bytes are written back when the path is unchanged. A stop between any two of these steps leaves nothing behind that records what was happening, so the next load cannot tell a half-done rename from a real pair of songs. The class header already lists similar marker files for imports (importJournalFile, importReadingFile), so a rename marker of the same kind fits the existing approach.

The plan is a small journal on the book class, written before the first disk write. It records the old path, the new path, the old title and the new index line. It needs beginRename, which throws VersalumError, and endRename, both callable from SongManager. A private finishRename runs at load. Because the new file is always written whole before the library changes, the new file holding the new title is enough to show the rename went ahead. In that case the load finishes the rename: it updates the index line, removes the old file and rebuilds the records. Otherwise it drops the rename. Every step must be safe to run again. The journal is removed only when the rename is fully done or fully undone. If the old file will not go away, the journal stays so that the next load removes the file instead of importing it again.

The other private members I am adding (inboxTitles, the foreign flag, replacedTitle, and importFiles gaining a snapshot parameter that defaults to true) belong to related import handling and need to be wired into the import code. I am also exposing settings() for the drill process. The test should kill the program at each write during a rename, start it again, and check that the song appears exactly once, with its numbers and key.